The check at the cable passes any send that is not clipped and has every tone heard, even at a level the level check would refuse as too loud or too quiet. It should fail exactly where the level check fails, and say why. Its per-tone details should also line up in readable columns.

Today checkSend sets ok from non-empty tones, no missing tones and no clipping. The only level failure it knows is "Übersteuert". So a recording at −2 dBFS or −30 dBFS passes with "✔ Geprüft", while the level check for the same input and gain would refuse it. I take the band from the level check's own judgeLevel, fed with whether anything was heard, the level and the clip flag. I don't copy its thresholds here, so the two can't drift apart. Too loud gives "✘ Zu laut: Pegel −N dBFS" and any other non-good band gives "✘ Zu leise". I put both after the missing-tone messages. ok then requires the band to be Good. I also update the header comment's list of summaries.

The details lines currently use loose spacing, and a −0,0 can show up. I want fixed columns, with padding counted in characters because the minus sign is three bytes, and trailing spaces trimmed. A deviation that rounds to zero should be written as a plain 0. I'll add two tests. The first runs a table of input levels, sends the level check's tone at the same gain, and checks that both checks agree. The second pins the exact column layout, including a missing tone.